The MFD panel instrument and the MFD host store the screen rectangle and button arrangement in a member called `spec`. The same vague word also names the registration parameter and a test helper. Readers cannot tell whether it means a specification, a mode spec or something else. What it really holds is where the screen sits and how the label buttons are laid out. I want every place that keeps or passes this value to use one name that says this. Panel code, the host and the tests should read the same way, and the MFD behaviour must not change.

Today `MfdInstrument` keeps an `MFDSPEC` member named `spec`. `Place` fills its `pos` with the screen rectangle, inset by `borderX`/`borderY`. `RegisterArea` passes the whole value to `oapiRegisterMFD`. `LabelPosition`, `Redraw` and `LeftPress` read `nbt_left`, `nbt_right`, `bt_yofs` and `bt_ydist` from it to place labels and map clicks to rows. On the host side, `MfdHost::Display` copies the registration into its own `spec`. The API declaration and a test helper `Spec(...)` use the same word. Every one of these uses is about geometry, so the name undersells what the value is.

I could rename the `MFDSPEC` type itself. But it belongs to the public API, and add-on panel code builds against it, so that would break callers for no gain. Renaming the members, the parameters and the helper to `layout` keeps the type and every signature intact. Changing a parameter name in the header does not alter how callers invoke `oapiRegisterMFD`. The instrument member is public and the tests set its fields directly, so anyone touching it will have to use the new name.

Nothing in the logic moves. The `bt_ydist != 0` guard in `LeftPress` stays. So do the row bounds against `kLastRow`, the right-column offset via `kRightColumnFirst`, and the clamping of negative button counts with `std::max(..., 0)` in `registerMfd`. The same goes for the `pos` width and height checks in `drawDisplay` and the extent calculations. The risk is only a missed reference.

So I have to update every `.spec` on the host's `Display`. That covers `registerMfd`, `forgetRegistrations`, `registration`, `actionOf`, `drawDisplay`, `compose`, `extentX` and `extentY`. I also rename the parameter in the `oapiRegisterMFD` definition and declaration, switch the panel fixture over to `mfd.layout`, and rename the `Spec` helper in the host tests. Other code that reads the field, possibly sample panels, still needs a look. The existing tests should pin the behaviour with their numbers unchanged: `pos.left` of 30, `pos.bottom` of 220, label 7 at x 245 and y 38 + 40, and label 5 at y -38 + 40 once `nbt_left` is 5. The registration and button-label tests should also keep their expectations as they are.